Merging a universal file back into the document it came from should change nothing. Today it sometimes does. If the document holds one service twice and the user deleted one copy, merging undeletes that copy even though a live copy already matches the file's channel. Some files also look new when they are not: a polarity the file gives back differently, a provider name with a character the file cannot hold, or a channel name that a raw save cut. The result is duplicates or channels coming back from deleted.

Today undeleteOrAppend walks the list and undeletes the first channel the comparison accepts, deleted or not. The transponder-less path in mergeSatelliteService does the same over the first documentChannels. With a deleted copy ahead of a live one, the deleted copy is undeleted. I want one helper that finds the first live match and falls back to the first deleted match, used by both paths, so a user's deletion survives. A test should cover the service held twice with the first copy deleted, both on a known transponder and with neither side knowing the transponder. After the merge the list should still have two entries, the first deleted and the second live.

The same "merge again changes nothing" property fails where the file doesn't round-trip the document's values. findMatchingTransponder should compare the map's polarity the way a universal file reads it back; a polarity written without a text probably comes back as unknown. findProviderByName should also ignore characters XML cannot hold, not just case. For transponder-less channels, the name should match both as the document writes it and as a raw record would cut the file's name, since a document saved raw from the universal file holds the cut name. That means pulling in the raw record codec. The header comments need updating to state these rules. The round-trip test gains rows for each case, including one merging the original universal file rather than the document's own export.